Scanning a JPEG file's marker segments without decoding it (ReadJpegFile with no target bitmap) reads the whole file today, scan data included. A camera picture can hold megabytes of scan data behind a few tens of kilobytes of segments. When a folder of such files is listed, or a contact sheet is built, this costs time and disk traffic, and from a cold disk the read-ahead pulls in far more than the scan needs. Such a scan should read only the segments, plus a few kilobytes. It must keep giving the same structure, or the same error, that scanning the whole file in memory gives.

Right now the scanner works on one buffer. It takes a pointer and a size, checks for FF D8 and walks the segments, and throws EReadError or ERangeError when a length is bad or runs past the end. Anything that scans a file therefore has to have all of the file in memory first. For a camera file that means megabytes of entropy-coded data get read only to be skipped. That explains the slow folder fill and the heavy disk traffic when the listing or the sheet scans many files.

My plan is to give the scanner a byte source in place of the raw buffer. It knows the stream's full size from the start and hands out bytes only up to the offset the scanner asks for. For a stream already in memory it simply returns the whole buffer, so that path behaves as before. For a file it reads further only when the scanner needs more. Each read of a byte or a length field first asks for enough bytes, and the pointer is fetched again after each request because it may move. The size checks stay tied to the real file size, so a segment running past the end still fails the same way it does in memory. Scan data is looked at only when the whole stream is at hand. One alternative is to mmap the file, but touching the mapping still lets the kernel read ahead into the scan data. Another is to read a fixed-size head and fall back to the whole file, but EXIF segments vary too much in size for one head length to fit. On the file side I will probably need to keep the kernel from reading ahead, and that needs a look when I write it.

The risk is drift between the two paths, so the first test checks that they agree. For each sample file it compares the file scan against a stream scan of the same bytes. The comparison covers the return value or the kind of exception, the marker count, Valid, each marker's code with its data size and checksum, the EOI bytes and ImageData.Valid. Each scan starts from a structure that already holds an earlier scan, which shows whether leftover fields are cleared. The samples include files of sixteen and seventeen bytes (around MinJpegStreamSize), a non-JPEG file, and a scan right after SOI. Also junk between segments, thirty ICC segments with one marker's bytes cut out, no scan at all, and a length of one. Then a segment running past the end, a scan header cut off, and FF 01 pairs past MaxJpegMarkers.

The second test uses the per-thread read counter and skips when the kernel does not provide it. A camera file with a 40000-byte EXIF payload and 3 MiB of scan data must be read for at least the EXIF segment's size and at most that plus 12 KiB. It must also give five markers with the SOS last and ImageData.Valid false.

The third test uses a cold disk. It syncs the file, drops its pages with posix_fadvise DONTNEED and counts resident pages with mincore. It skips if the pages stay in memory, as on a memory-backed file system. CheckJpegFile must then leave at most one page resident, and after the segment scan the resident bytes must stay within the EXIF segment's size plus 12 KiB. This test checks read-ahead, which the second one cannot.

The tests need the headers for std::function, std::accumulate, open and mmap. The equivalence test gets the read error and range error types from the scanner's existing exceptions.